While the effect gallery's live example is open, a single global preview switch changes how every node in the project renders. Every node takes the example's parameters and source picture, and every transition draws into the demo frame. Only the example's own node should render the example. The rest of the project should keep rendering from its own tracks and sources at its own rate.

Today the gallery sets a process-wide PreviewState, and PreviewState.Active is checked in three places. FillAddOnParams returns PreviewState.Params instead of reading tracks. TAddOnBridge::GetBitmap returns PreviewState.Source instead of the work bitmap. TTransNode::RenderFrame swaps its target and its from/to for the preview's. Because nothing ties that state to a node, a real filter elsewhere in the project also sees the example's Level while the gallery is open. I want the example tied to the bridge instead: a non-owned Preview pointer on TAddOnBridge that only the example's node sets. GetBitmap and the transition check that pointer. The parameter override moves out of FillAddOnParams into an override of GetParams on TCustomAddOnsNode, which copies Bridge->Preview->Params when set and otherwise falls through to the base. FillAddOnParams then stays a pure track reader.

The global and its header include go away, and so does the PreviewOn test helper. The bridge test needs to be rewritten around a local preview struct, and the parameter-query test's preview case goes away. A render test should pin down that an example filter reports the example's Level while a real filter on the same clip reports its own Level. It should also check that the example filter's frame comes out black, that the slide draws the red source into the demo target, and that a movie overlay uses the example picture instead of a file. Finally it should confirm that the project's FPS and its preview frames are unchanged.